The term set cannot stand on its own. Its rows, hashes, pair ranges and hash index are raw pointers into memory owned by the generator tables. All of its state is public fields that any caller can change. Callers also have to pass a separate scratch row around.

I want the term set to own and manage its own storage. It should report up front how many bytes it needs for a given row limit, so memory can be budgeted before a computation. If allocation fails, it should leave an empty set and keep the error. It must also work with the narrower monomial entry type now used in the algebra code.

Today TermSet is a plain struct: slots, slotMask, slotLimit, rowHashes, rowPairs, rowCount, rowLimit and rowLength. The operations that run on it are free functions: clearTermSet, toggleHashed, removeRow, toggle, and helpers in an anonymous namespace. The backing arrays are termRows, termHashes, termPairs and termSlots in GeneratorTables, next to a scratchMonomial that every caller threads through. GeneratorTables is being rebuilt as one block holding just the generators of two adjacent levels. Hanging the term set off it would tie two unrelated lifetimes and sizes together. So the term set should take its memory from its own buffers and hide its fields.

I will make TermSet a class with private rows_, hashes_, pairs_ and slots_ buffers. allocate(rowLimit, maxRowLength) sizes them, and clear, toggleHashed, removeRow and toggle become members. The probing logic stays as it is: linear probing with entries stored as row index plus one, backward-shift deletion in freeSlot, and cancelRow moving the last row into the hole. A lighter option would keep the struct and hand it pointers from elsewhere. That leaves the same open fields and still makes someone else compute sizes, so I prefer the class. A static bytesFor gives the budget as the sum of three parts: the rows, the per-row hashes and pair ranges, and slotsFor(rowLimit) index words. It must match exactly what allocate requests. boundary and reduceToAdmissible lose their scratch parameter and use the set's own work row instead. Those callers and whoever built the set from GeneratorTables need updating. The header probably needs monomial.hpp now, since I compare rows with compareMonomials instead of a local sameEntries.

If any buffer fails to allocate, I reset the object to a default TermSet so no half-sized set survives, and return false. Releasing the other buffers can overwrite errno, so I save errno first and restore it after the reset. slotsFor clamps a negative rowLimit to 0, and allocate stores the clamped value. slotLimit_ holds the slot count cast to 32 bits, which is fine while slot indices are 32-bit anyway. Row offsets are computed in 64 bits because rows times row length can exceed 32 bits.

clear needs care. The old clearTermSet zeroed the table in use, shrank the mask to min(minimumSlots, slotLimit) - 1, then zeroed again. The second fill covered a subset of the first, so I zero once and then shrink. New buffers are probably not zeroed. In allocate I therefore set slotMask_ to slotLimit_ - 1 before calling clear, so the first clear wipes the whole index and not just a minimum-sized prefix. growIndex does not rely on that, because it zeroes the whole range it grows to.

Using hashes_[entry - 1] directly in toggleHashed and freeSlot, with 64-bit indices elsewhere, avoids sign mixing. With the narrower Entry type, the hash and the comparison must see the same stored values that boundary now casts into scratch.

Tests should cover several behaviours:
- Toggling a row twice leaves the set empty.
- removeRow of a middle row keeps the moved last row findable.
- Inserting past minimumSlots / 2 rows grows the index, and every row is still found.
- A full set returns -1.
- bytesFor agrees with what allocate takes.
- A failed allocate leaves an empty set with errno intact.
- Clearing and refilling after growth gives the same results as a fresh set.